The one-lookup AC table decodes a row's AC symbols. When an end of block appears, the row parse still looks up the following DC code on its own. We want each end-of-block entry to also carry that following DC code whenever it fits entirely within the same lookup. That saves a lookup per block in the hot path. Any DC code the DC table refuses must not be carried, so the row parse still reports it. The cached table must also rebuild when the DC table or its index width changes, not only when the AC tables change.

Today the fast table is built from the AC tables alone. The only test that checks it follows its inputs fills acDecode1 with 0xFFFF, re-syncs, and expects some entry to differ. An end-of-block entry records only how many bits the end code used, plus the end flag. After it, the row parse indexes the DC table itself using dcIndexBits bits. Since the end of block is usually short, the next dcIndexBits bits are often already inside the kIndexBits-wide prefix we just indexed. Folding the DC lookup in there saves work.

I want each end-of-block entry to carry three DC fields. The first is where the amplitude starts: the end code's used bits plus the DC code length. The second is the amplitude size, from the high nibble of the DC entry. The third is the total bits consumed: start plus size. A total of zero means nothing is carried. The row parse then falls back to its own DC lookup and keeps its existing refusal handling, so no error path has to be duplicated in the fast path. Placing these fields above the length bits gives the constant names kDcTotalShift, kDcAmplitudeShift, kDcSizeShift, kDcFieldMask and kDcSizeMask. The acceptance condition follows the DC lookup rule:
- used + dcBits must be at most kIndexBits, so the whole DC index sits in the prefix;
- the low-nibble length must be nonzero and at most dcBits;
- the size nibble must be at most 13.
I should check the row parse's refusal rule matches this exactly. If it accepts something the fast path rejects, that costs only speed. The reverse would hide an error.

The alternative is to keep the fast table AC-only and let the caller peek the DC table again after each end of block. That is simpler, but it leaves the second lookup and branch that this change exists to remove. Carrying the fields inside the entry keeps the hot loop at one load.

Because entries now depend on dc and dcBits, Sync has to notice changes to both. Otherwise a decoder reused across component ids could keep stale DC fields. The change detection, wherever it lives, must compare the DC table contents and the index width as well as the AC tables. RowCodeTables presumably already exposes dc and dcBits, since the row parse uses them. The row parse has to learn to consume the carried fields: skip `total` bits and read `size` amplitude bits starting at `at`.

For the tests, I extend the rebuild test to cover four cases:
- damaging acDecode1 changes the table;
- restoring the entry returns it exactly to the original (a useful check that nothing else leaks into the build);
- zeroing dcDecode changes it;
- flipping dcIndexBits between 6 and 7 changes it.

A new test walks every prefix of the index for each valid component id and recomputes the expected DC fields from the rule above. Requiring a nonzero count of carried entries guards against an implementation that never carries. Designed tables may never exercise refused entries, so I also fill the DC table with random bytes from a fixed mt19937 seed, at every width from 1 to 7. That covers lengths longer than dcBits, zero lengths, oversized amplitudes, and widths where the DC index never fits after a long end code.